The pass-search benchmarks have a plain every-sample search only on one thread per core, so nothing is directly comparable to a plain reference search, which neither skips samples nor splits the work. Add a plain, single-threaded run at 34 and 12,000 satellites so that comparison is fair.

Right now the file runs the default search (below-horizon skipping, one thread per core), a one-thread run, and plain_every_sample, built with with(false, 0). That last one still shares the sets out across cores. So none of these matches a plain reference search that neither skips samples nor parallelises. Set beside that reference, the plain run's time mixes in the threading gain, and the one-thread run's time mixes in the skipping gain. What I need is the case with both turned off: with(false, 1).

I'll add a plain_one_thread capture with the same pair of registrations as the others. At 34 sets it gets the default iteration count. At 12,000 it gets Iterations(1), since a day's search over every active set is long. Both use milliseconds and real time. Real time matters because wall clock is the quantity that differs between the threaded and single-thread runs. I'll also extend the header comment to name this case and say why it exists. I'll check that the output name is distinct and that it sorts beside its partners.